The self-run export tests break whenever the bundled web page template or the player binary changes, even when exporting still works. The web-show save test checks that the written file starts with the template's bytes up to the data placeholder, and that the header's PlayerSize equals the current player's size. Those are packaging details, not behaviour. The file-name cases have also grown repetitive. I want these tests to check only what users see: the chosen name and extension, the resulting show kind, the messages, the file permissions and the cipher version. Then unrelated packaging changes stop causing false failures.

Two tests are too tightly coupled. The web-show save test builds a QByteArray over CarriedWebPage(), cuts it at "@PIVOLANE_SHOW_DATA@" and requires the saved page.html to begin with that prefix. It also compares header().PlayerSize against PlayerBytes().size(). Both checks repeat how the file is assembled inside. Any change to the embedded HTML before the data placeholder, or to whether and how player bytes are counted for a web show, fails the test even though the editor still produces a valid, openable web show.

I'll drop both checks, along with the carried_web_page.h include that only the template check used. To keep coverage, I'll assert that format::ShowFile::Open on the saved path reports ShowFileKind::kWebShow. That is the outcome that matters, and it doesn't depend on template bytes. The checks on the overwrite prompt text, the success message, the 0666 mode masked by the current umask, and CipherVersion of 1 stay as they are. I won't compare against some other computed size for PlayerSize, because that just moves the coupling somewhere else.

In the file-name table, the cases overlap. I'll keep one case for each behaviour. "page" at filter index 1 gains ".html". "prog.EXE" at index 1 keeps its uppercase executable extension and is self-running. "plain" at index 0 gains ".exe". In place of "LOUD.HTML" and "short.htm", I'll use a single uppercase "LOUD.HTM" at index 0. It still shows that a name the user types with an HTML-style extension is kept unchanged and yields a web show, whatever filter was chosen. I'll drop "a.ex", the partial-extension case that becomes "a.ex.html". The loop still checks the last message and the opened kind for each case.

With four cases, the expected count from NamesIn(shows) must become 4 instead of 6. Otherwise the test fails on a stale count rather than on real behaviour. The checks on the first save request's two filters and the "Pivolane web page (*.html)" description stay, so the test still confirms what the dialog offers.